Saving plugin state is slow when there are many programs. Each module writes a programs element with one child per program, and building that XML takes far longer than it should. The saved output must stay exactly the same, but writing it needs to be fast.

Right now, for every module slot, the code loops k from 0 up to programCount. Each pass calls addChild on pgms to add a program element, sets its id attribute from (int) k, and fills in its parameter set. juce::XmlElement stores its children as a singly linked list, so appending walks the whole list to find the end. That makes each module's programs element quadratic in programCount, the order of 8,000 steps per module. On top of that, every module converts each k to a string again for the id.

My fix is to loop from programCount down to zero and prepend each new element with prependChildElement, which costs constant time per child. The children end up in the same ascending order as before. I also build the id strings once, before the slot loop, as a programIds vector indexed by k, and reuse them in every module. I prefer this to keeping a last-child pointer, because XmlElement has no public way to insert after a given node cheaply.

I have to take care that the bounds work when programCount is 0 (the k-- > 0 form handles that), and that the fallback to an empty entry vector still happens when k >= programs.size(). A test should check that the serialized XML is unchanged, with programs in ascending id order, including the case where there are more programs than entries.